The benchmark report's footnote on the reference side no longer matches what the reference does for the merge of two antecedents. The reference now runs hand-written set-based statements, the fastest form for each engine. The footnote still says only that the reference repeats the program's own statements. It should state how the merge reference is built so that readers can interpret the ratio correctly.

The footnote printed by TRapport::Finalize explains reference (1). It says the reference prepares the same queries once, gets keys the same way, checks the same row counts, and reads the same SELECT in a simple loop for loads. It says nothing specific about the merge. That used to be fine, because fusionReference borrowed TCAntecedents::RequetesDoubles and so ran exactly what the program sent. Now the merge itself drops the comment-moving step for double patients, and RequetesDoubles goes away. The reference builds its own four statements through requetesReference. On Firebird that includes a DELETE with an EXISTS forced onto IX_AAP_PATIENT by a PLAN clause, and on MySQL a self-join DELETE. So the merge reference is deliberately the fastest hand-tuned set-based form per engine, and not a mirror of the program.

I only need to add one sentence to the footnote saying this, placed after the loading clause and before the note on alternating measurement. I will rewrap the existing text so the four-space continuation indents stay aligned. The wording, that the merge reference uses the fastest set-based queries written by hand for each engine, is the key point. Everything else in the footnote stays as it is. I should check the report output by eye for line lengths, since no test asserts this text.